Editing the tags of an Ogg FLAC file (.oga) breaks it. After the edit is saved, GStreamer plays nothing, and TagLib cannot read the file again, so the library loses track of it. Ogg FLAC should take edits the way the other formats do: the file stays playable and readable, and other programs and a fresh library scan see the new values. The tag-write tests should also cover Ogg FLAC, Speex and AIFF alongside the formats they already check, so that a regression like this one is caught.

Today EditFile applies the edits to every tag the file carries. If it changed anything, it returns the result of file->save() and treats all formats alike. For Ogg FLAC, TagLib rewrites the Vorbis comment block with the last-metadata-block flag cleared. When that comment block is the final header packet, nothing in the stream says the metadata has ended. Decoders wait for another block and never reach the audio, and TagLib cannot parse the file again either. The bug comes from TagLib's Ogg FLAC writer, so the repair has to happen after its save.

I plan to run a follow-up step only when the file is a TagLib::Ogg::FLAC::File. It reads packet 0, the mapping header. If the header is at least 9 bytes long and starts with 0x7F "FLAC", the step takes the big-endian count of header packets from bytes 7 and 8. That count is also the index of the last header packet. If that packet is non-empty and its top bit is clear, the step sets the bit, puts the packet back, and saves through the base Ogg::File::save. The base save rewrites the pages and their checksums without going through the FLAC layer, which would clear the bit again. A file whose mapping I cannot parse, a count of zero, or a last block that is already marked is left alone and counts as success. Only a failed second save turns into kTagsIoError. I don't rebuild the comment block myself, because TagLib already does that correctly apart from the one flag bit.

For tests, the format table gains oga (FLAC in Ogg), spx and aiff. The mutagen round trip writes two artists into spx and oga and expects "piman, jzig" back. WAV, ASF and AIFF still expect the single edited author. The test to pin down is that an oga file survives our edit and then mutagen's, and that a fresh library still reads it.